Creating a profile from the current settings gets slow once the store holds many profiles. The main window's profile list and the switcher reload whenever any record is inserted or deleted. A new profile gains its options one at a time, so these lists fetch and rebuild again and again for a single profile. Separately, destroying a record whose deletion was already saved throws away the cached result of the last full profile fetch, so the next fetch reads everything again. Profile lists should refresh only when a profile comes or goes, or when any context saves.

Today `announce()` emits `objectsChanged()` whenever the insert depth is back at zero. Both `MenuView` and `MainWindow` reload their profile lists on that signal. Inserting an option into a profile announces too, so building a profile option by option makes each list refetch and relayout for every option. With a large store, each of those fetches is costly. `forget()` also resets `m_storedProfilesVersion` on entry, before it even knows whether the record was in any of its sets. So a record forgotten a second time, such as a saved deletion whose object is now destroyed, still invalidates the cache and forces a fetch of every profile.

I don't want to stop emitting `objectsChanged()` for options, because other live lists probably depend on it and the comment on it promises it for any insert or delete. Making the two views filter on their own isn't possible either, since the signal doesn't say what changed. Instead I'll add a second signal, `profilesChanged()`, which comes after `objectsChanged()`. `insert()` and `remove()` set a flag only when the record is a `Profile`, and `announce()` at depth zero, when the flag is set, clears it and emits. Because the flag survives nested inserts of a profile's options and backgrounds, adding a whole profile yields one emission. A save has to count as a change to the lists, so `save()` clears the flag and emits unconditionally after `objectsChanged()`. `ModelContainer::contextSaved` must emit it on every other context as well. The two views then connect to `profilesChanged` instead.

In `forget()` I'll track whether the record was actually found in `m_inserted`, `m_updated`, `m_deleted` or one of the row-id maps. I'll reset the stored version only in that case. A record with row id zero is checked only against the first three sets.

A test with signal spies should pin this down. Adding an option to an existing profile gives one `objectsChanged` and no `profilesChanged`. Creating a profile with options emits once, and removing it emits once. Saving emits once. A save on a fresh context with nothing to write emits nothing, which I expect from an early return in `save()` but want to confirm. A save in another context reaches this one. The benchmark should also measure creation with and without the switcher open.